The vector-model oracle that the dial report tests check against is split awkwardly. A wall is built as a plane object that holds a separate sky, so tests have to reach through it: `pl.sky.hourAngle(pl.n)`, `riseHourAngle(pl.sky, delta)`, with the plane's axes sitting loose beside the sky. A test that only needs the sky builds a separate sky object. I want one oracle object for a dial at a place, given latitude, declination and reclination. It should answer sky questions directly and keep the plane's normal and axes together. Every test that uses the oracle should read the same way, and every check should stay as strict as it is now.

In the hour-table tests, the oracle is built today as `oracle::Plane(lat, D, 0)`, and once as `oracle::Plane(45, 30, 0, 2)`. Its sky is used through the `sky` member. The substyle hour angle is `pl.sky.hourAngle(pl.n)`. Sunrise and sunset come from `oracle::riseHourAngle(pl.sky, delta)`. Shadow points come from `pl.shadow(H, delta)` and `pl.centre()`. The helper `hourLinePoint` takes a `const oracle::Plane&` and makes the same `pl.sky` call for the Italic and Babylonian hours. Every caller is doing the same thing: asking the sky a question about a vector the plane owns.

That split is the friction. The plane is not really separate from the sky, because its normal and axes are fixed in the sky's frame by the latitude. So I am merging the two into a single `oracle::Dial`. It answers `hourAngle` and `riseHourAngle` directly and groups the plane's normal and axes under a `plane` member, as `plane.n`, `plane.x` and `plane.y`. I could have kept `Plane` and added forwarding methods for the sky calls, but that keeps two ways to say the same thing. It also leaves the day-length tests building a bare `Sky`. With the merged type, a sky on its own is just `Dial(lat, 0, 0)`, which is what those tests will use. The plane-data report test's noon line will also use the model's own `westOf(pl.plane.n, pl.w)` in place of a hand-written cross product with east.

In this file the work is mechanical. Each `oracle::Plane pl(...)` becomes `oracle::Dial pl(...)` with the same arguments, including the fourth argument `2` in the drawing-marks test. I don't know what that argument means here, so I pass it through unchanged and check that `Dial` accepts it with the same meaning. `pl.sky.hourAngle(pl.n)` becomes `pl.hourAngle(pl.plane.n)`. `riseHourAngle(pl.sky, delta)` becomes `riseHourAngle(pl, delta)`. The parameter type of `hourLinePoint` changes with it. `shadow` and `centre` keep their names and signatures, so those calls stay as they are.

The other test files that use the oracle need the same rename: the report plane-data and equivalent-dial tests, and the day and pass tests. There `litWindows` now takes a `Dial`, and `V3` becomes `Vec`. After that I need to search the whole project for any remaining use of `Plane`, `Sky`, `.sky`, `.xh`, `.yh` or `V3`.

The tests themselves should not change in what they assert. The solstice declination `rad(23.445)`, the tolerances, the row counts and the expected shape kind `'C'` all stay exactly as they are. So if the merged oracle computes the same vectors, every existing expectation holds without loosening anything. If any check does move, that points to a difference in the new model, not in the tables, and I would look at the hour-angle sign or the axis naming first.